Compiling an expression is the one fallible call in the engine that does not report failure through the shared status type. It hands back a result with a nullable expression and a free-text error. Callers such as filters and index tags therefore each reinvent the error code. Compile failures should arrive as an ordinary status carrying a bad-expression code and the reason.

Today CompileExpression returns a CompileResult. Failure means a null expression plus a human-readable error string. WorkArea::SetFilter checks the pointer and then builds its own kBadExpression status from the string. The compound index code is moving from its CdxStatus to the common Status at the same time, and its tag binding probably compiles expressions too, so a shared status return fits all of them. I keep the expression as an out parameter rather than wrapping it in some value-or-status type. The rest of the code already follows the pattern of returning Status and filling a reference.

The function resets the out pointer first, so on any failure it stays empty. Every failure path gives kBadExpression: a lexer error, a token list holding a single token ("The expression is empty"), and a parse error. On success it fills the pointer and returns Status::Ok. WorkArea::Compile and SetFilter need the new signature, and SetFilter should keep the "filter: " prefix on the message.

The tests should pin down four things. A failed compile leaves the expression null, carries kBadExpression and has a non-empty message. The status is ok exactly when an expression comes back.